The integer property's eased interpolation is only tested for values that rise toward a positive target. Nothing fixes how a fractional result is rounded when the target is negative. It should truncate toward zero, and a test should lock that in so later edits cannot silently change it.

In the eased-steps test, start holds 0, since the unknown-curve case falls back to it and expects 0. Every eased check so far targets a positive end. A positive fractional result reads the same whether the code truncates or floors, so the existing expectations cannot tell the two apart. Only a negative result separates them. With QuadIn at 0.55 toward -10, the eased value is 0.55 squared, 0.3025, times -10, which is -3.025. Truncation gives -3 and flooring gives -4.

I will add that case with a fresh CPropertyDataInt created at -10, reusing start and out. I will check both that the call returns true and that the value is -3. A short comment will state the truncation rule. I still need to confirm that the conversion in interpolateEased behaves this way, rather than assume it.